After an event changes or a new event replaces the old one, the post editor and the entry page's editors do not reliably follow the lists' selections. A replaced event should reset every page to how it looks at program start. A changed event should show the selected result on the entry page.

Today EventChanged refreshes the lists, selects the changed record and shows the selected patrol in the patrol editor through ShowSelectedStarter. The post editor and the entry page are not brought back in line the same way. For a replaced event the comment says only that nothing is selected and that its command marks it, knowing whether it is saved. Editors, filters and preview pages are probably left with stale content from the previous event. The fix follows the pattern ShowSelectedStarter already sets. I'll add one "show the selected one" helper per page rather than scattering clears across each command. For posts that means ShowSelectedPosten, which falls back to ClearPostenEditor when nothing is selected. For the entry page, ShowSelectedEingabe follows both of its lists.

The edge cases are an empty selection in either entry list, and a deleted post. In both, the editor must come back empty rather than show a removed record. Filters and preview paging need resetting on replace. Other places that clear editors, like ClearEntscheidungsposten, still need a look for overlap.

Tests should cover three things:
- After a replaced event, every page matches program start: no selection or filter, empty editors, previews on their first page.
- After a record is changed, the entry page shows the selected result.
- After a selected post is deleted, the post editor is empty.